The certificate checker has two gaps for servers. First, it can only reach a server through its host name. You cannot check a server that is not yet in DNS, or one particular node behind a load balancer, while still checking the certificate against the real host name. Users want an optional "connect to" address for this. It should take a port or fall back to the host's port. Second, the check runs on the window's thread, so a slow or silent server freezes the window with no way out. The check should run without blocking the window, show that it is running, and be cancellable with Cancel or Escape.

Today `runCheck` reads the page through `inputFromPage`, calls `checkCertificate(input, desktopToolContext())` directly and fills `shownReport`, `checkedInput`, the verdict label and the report text. It then returns `tsReport` so the wizard moves on. Everything happens inside the Next click. If the server never answers, the window hangs until the network gives up, and nothing lets the user stop it. On the server side, `inputFromPage` gives only `input.host` and `input.port`, so the name that is checked is always the name that is dialled.

For the address, I add a line edit for "Connect to (optional):" under the host row. It is enabled and disabled with the other server fields in `showInputKind` and placed after `spnPort` in the tab order. I parse it with the same `serverAddress` helper the host field uses, passing `address->port` as the default. That way a bare address is reached at the host's port, which is the behaviour the explanation text promises. An empty field leaves `connectAddress` unset. Text that does not parse raises a `PageError` with its own message and explanation. I store `connectTo->text()` on `CheckInput` and leave the host and port as they are, so the name check still uses the typed host. How `checkCertificate` uses `connectAddress` lives in the check code and still needs a look there.

For the blocking, the check moves into a `WindowJob`. Its body copies the input, points `cancel` at the job's `RunCancel`, and writes the report into a shared `CheckReport`. I use a shared pointer rather than a member because the worker thread must not touch the window. The ending callback then reads that report on the window's side. `runCheck` now returns `tsInput` and stays on the page. It clears the old report and verdict first, so nothing stale shows if the new check fails. Validation errors still come out of `inputFromPage` synchronously, before any job starts, so they keep their current path. An exception from the check itself is captured and rethrown through `runGuarded` on the window thread, so the user sees the same error box as before.

While the check runs, `showChecking(true)` disables the page's direct children except the new checking label. It also shows that label, disables Next, sets a busy cursor and puts focus on the Previous button, which reads as Cancel. Pressing it calls `endCheck` rather than closing the wizard. `reject`, which Escape probably reaches, resets the job before closing. Resetting the `WindowJob` probably cancels and waits for the thread; that needs a look, because the callback captures `this`. When the check ends, `showChecking(false)` restores the fields and reapplies `showInputKind`, so fields for other input kinds stay disabled. It also returns focus to the first field of the chosen kind.

Two smaller points. `checkEnded` clears `passPhrase` on the stored `checkedInput`, so the .pfx phrase is not kept for the report page. The report page's Previous button has to be set back to its Back caption on arrival there, because `showChecking` leaves it reading Cancel. The header needs `edtConnect`, `lblConnect`, `lblChecking`, the `check` member, the new slots and an `isChecking()` accessor.

The window test has to change too. It now waits with `QTRY_VERIFY_WITH_TIMEOUT(!window.isChecking(), 30000)` after pressing Next, because the report no longer arrives synchronously. A new row types the local server's address into `edtConnect` and the test host name into `edtHost`. It should still report only the incomplete chain, which pins down that the name is checked while the address is dialled. A bad connect address should produce its own error. It is also worth covering that Cancel during a silent connection returns the page to a usable state.